The temporary-file stream helper, used to stand in for the server's input and output streams, exists only inside one test source. Other tests, such as ones exercising the input reader's payload handling, need the same helper. It should be shared alongside the other test utilities rather than copied.

Today `StreamFile` sits in an anonymous namespace in a single test file. It wraps `std::tmpfile`, writes the initial content, flushes and rewinds. `content()` rewinds again and reads the descriptor to end of file. Because it is file-local, any other test that wants a real descriptor for the helper's streams would have to duplicate it. I am moving it unchanged into the shared test header next to `ModelFolder` and `pcmBytes`, since that header is already the home for reusable fixtures. A copy would drift.

The header then needs `<unistd.h>` for `lseek` and `read`, `<cstdio>` for the FILE calls, and `<memory>` for the `unique_ptr` with its `Closer`. Member functions defined in the class are implicitly inline, so including the header from several tests is fine. The original test file drops its copy and picks up the shared one. The existing tests should pass unchanged. A reader test can feed `pcmBytes` output through a `StreamFile` and check that `readPayload` returns the same floats.